A chart window currently has no way for the user to add, change, list or edit technical indicators from the command ribbon. There is no command to put a moving average, EMA, Bollinger Bands, Cycles, Trendic, TrueOBOS, MACD, RSI, Stochastic or CCI on a chart. Clicking a box's label offers no way to swap its indicator for another kind. There is also no place to pick one of the chart's indicators and adjust its period, colour, width, visibility or kind-specific settings. Users need these controls so indicators can be managed directly from the chart's commands.

The struct that holds a chart's commands currently covers data, interval, style, templates, zoom, scroll and price editing. Bars() returns exactly those seven command bars, so whatever builds or shows the ribbon only knows about them. The chart window already tracks which box label was clicked last through ChangeTarget. The indicator source file already handles BoxLabelClicked. What is missing is every command a user would reach indicators through. So the first job is to give the commands struct fields for those controls, so the window code can connect and update them.

I'll group the new members into three parts. The first is a "Chart Tools" bar whose "Indicators" sub-menu has one item per indicator kind. Each item carries its IndicatorType code as data, so a single handler can call AddIndicator(code) and I avoid eleven separate slots. The second is the popup for a box's label. Its change items only cover the box kinds, because an overlay such as MA or Bollinger can't take a box's place. That popup will drive ChangeIndicator against ChangeTarget. The third is an "Indicator" bar with a combo box listing overlays and then boxes, plus the period, colour, width, visibility and remove controls they share. A "hide all" toggle goes there too.

Kinds with their own settings get their own bars. Moving Average gets period and averaging type. Bollinger gets period, deviation and averaging. Cycles-Trig and Cycles-Array get cycle mode, and Cycles-Array also gets a Fourier line style. MACD gets three periods plus histogram and exponential line styles. Deviation is fractional, so that one needs a QDoubleSpinBox, which means forward-declaring it here, and QMenu as well. The shared period field needs its caption to switch to "Cycles:" for Trendic. That's why I keep the label and the widget action as their own members rather than hiding them inside the spin box.

For Bars() I could just append seven more names to the initializer. I'd rather keep the indicator bars in their own IndicatorBars() list and concatenate it, so the window can show or hide the indicator editor groups as a set when the selected kind changes. The plain braced list has to become an explicit QList before the + will compile. Bar order matters: the existing seven stay first and in the same order, so the current ribbon layout doesn't move.

Some edge cases need care. The "Indicators" sub-menu starts disabled, because a chart with no data has nothing to compute on, and it needs enabling once data loads. The cycles combo lists every mode from qvcAll up to but not including qvcCustom, so custom can never be picked from it. The editor for that has to cope with a stored definition that is already custom. Rebuilding the indicator list must select a valid entry, or none when the list is empty, and it shouldn't fire editor updates while it fills, which probably means blocking signals.

Elsewhere, the builder code has to create all of these widgets. The window needs AddIndicator, ChangeIndicator, RebuildIndicatorList, SelectIndicator and quick-link removal, plus per-kind defaults. The ribbon wiring that walks Bars() needs checking to confirm it takes the longer list cleanly. Tests should pin down a few things. Bars() ends with exactly the IndicatorBars() entries in the declared order. Every add item's data matches its kind's code. The cycles combo's entry count equals qvcCustom minus qvcAll. Adding an indicator then rebuilding selects the new record with the kind's defaults showing in the editors.